Two problems with the pty emulator host. Paced replies come out noticeably slower than the configured per-byte timing, because each short wait runs long. Also, starting the emulator in the background of an interactive shell stops it as soon as it touches the terminal. In that case it should keep running and simply go without live terminal input.

When pacing is on, PtyHost's constructor sets m_byteNs from emu::kByteTimeMs, which is about a millisecond per byte. Each byte means a timed sleep. The kernel's default timer slack lets every wake-up come up to 50 µs late, and over a whole reply that adds up to a real fraction of the intended timing. I'll lower the slack for this process with prctl(PR_SET_TIMERSLACK) to 1000 ns, and only when options.pacing is set, since unpaced runs don't care. I'd rather do that than switch every sleep site to a busy-wait or a realtime policy: it is one call, it needs no privileges, and the sleeping code doesn't change. I'm ignoring its return value, because on failure we just keep the old slack. I also need to include sys/prctl.h.

installSignalHandlers already ignores SIGPIPE. A background job that reads or writes the controlling terminal gets SIGTTIN or SIGTTOU, and the default action for both is to stop the process. If I ignore those two signals too, the read fails with an error instead. The input path probably treats that failure as "no live input", but I still need to check that it doesn't spin or quit. A test should run the emulator as a background job and confirm it keeps answering.